When a caller of symmetric_op_expmv_frechet passes an entries sequence with a bad element, the TypeError only names the offending object's type. It does not say which item is wrong, and when the item is a tuple of the wrong length it just reports "tuple", which is confusing. The message should name the failing item's position and, for tuples, how many elements it had.

Today extract_entries walks the sequence, and for any item that is not a tuple of exactly two elements it calls entries_type_error. That yields "must be a sequence of (int, int) tuples, not <type>". For a three-element tuple the user sees "not tuple", which reads as nonsense because a tuple is what was asked for. For a long list of pairs it also gives no hint of which one is bad. entries_type_error takes only args and the object, so it cannot carry the index. I build the message inline at the item check instead: "item <p> must be a tuple of two ints, not " followed by either "a tuple of <n>" when PyTuple_Check holds, or the type name otherwise, still routed through args.argument_error with kEntriesArg. entries_type_error stays for whole-argument failures, which probably means a non-sequence or str. I also reflow its line for formatting only.

The element-level int checks still go through to_usize unchanged. Tests should check three cases. A non-tuple item at some index should produce the message with that index and its type name. A tuple of length 3, and separately an empty tuple, should produce "a tuple of 3" and "a tuple of 0". Valid input should still parse.